The strips of pictures that the image lists cut into icons always load at their plain resolution, so the icons look blurry on high-DPI screens. When a denser version of a strip exists, the image lists should use it and keep the sharpness, while each icon still takes up the same logical size on screen. If a dense strip does not match the expected layout, it should be ignored and the plain one used instead, so pictures are never cut apart at the wrong places.

Right now `ImageList::preload` decodes `m_resource` into a QImage on a worker thread, and `strip()` either takes that result or loads `m_resource` directly. Then `pixmap` and `draw` cut out picture `index` with plain logical coordinates: `index * m_size.width()`, zero, and `m_size`. That works only while a strip pixel equals a logical pixel. A denser strip loaded the same way would be cut at the wrong offsets and drawn at double size.

I'll pick the file through the existing dense-picture helpers. `densePicturePath` and `densePictureRatio` go in the async path, and `loadDensePicture` goes in the synchronous one. The path has to be chosen before the lambda runs, since picking it probably depends on the application object's device pixel ratio, and that object should not be touched from another thread. The lambda then sets the ratio on the decoded image. I'll add one private helper, `source(index)`, that scales the logical cell by the strip's `devicePixelRatio` and rounds to a QRect. `pixmap` copies that rectangle and gives the copy the same ratio. `draw` paints it into a `QRect` of `m_size` at x, y, so the painter scales it down. The header needs `QRect` and the declaration.

Edge case: a dense strip whose `deviceIndependentSize` is not exactly `m_size.width() * m_count` by `m_size.height()`. Cutting that by ratio would split pictures badly, so in that case I reload the plain `m_resource`. Tests should check that, with a dense strip, `pixmap(i)` has the dense ratio and the logical size `m_size`. They should check that a strip of the wrong size falls back to ratio 1, and that indices outside `contains` still give an empty pixmap and draw nothing.